The main frame, the child frames, the views and the documents all hold a CCirvoApp reference and call straight into the application object. The application's own commands, such as File New, File Open, Library Path and the text-editor setting, are written inside the main frame's command table. As a result, none of these editor pieces can be built or tested without the whole application, and a global instance pointer keeps everything tied together. The editor windows and documents should work against a narrow host interface. The application should supply its own commands to the frame, and the command rows, menus and behaviour should stay as they are now.

Today CMainFrame takes a CCirvoApp& and stores it in m_app. AddCommands builds every row itself, including FileNew, FileOpen, LibPath and EditorReg, whose handlers call m_app.OnFileNew and similar functions. BuildMenuBar asks m_app for RecentFiles, and the print dialog goes through m_app.ExecDialog. CChildFrame reaches back through m_app.MainFrame()->FramesOf(doc) to decide whether it is closing the last window of a document. CCirvoView and CCirvoDoc hold the app as well. In the other direction, CCirvoApp keeps a g_app global behind Instance(). The dependency runs both ways, so the frame cannot be created in isolation.

I will split this into two interfaces that live in EditorHost.h. EditorHost covers what windows and documents need from the application: Documents, CloseDocument, RecentFiles, ExecDialog, Frame and DialogParent. ViewFrame covers what a child frame or view needs from the main frame, and CMainFrame will implement it. I could have forward-declared CMainFrame and kept calling FramesOf, but then the child frame would still need the concrete frame. Instead ViewFrame exposes WindowCountOf, which CMainFrame defines inline as FramesOf(doc).size(). UpdateCommandUI, IsHiddenBehindMaximized, SetCursorPaneText and BuildContextMenu also become overrides.

The application-only rows move out of the frame. CCirvoApp builds them in its own Commands() and passes the vector into the CMainFrame constructor, which forwards it to AddCommands. These rows must keep working when no document is open, because they sit alongside the frame's rows. Their order in the table matters for the menus and toolbar, so I have to check that FileNew and FileOpen still end up where the toolbar expects them. Frame() can return null before the main frame exists, and closeEvent already accepts the event in that case. The queued close lambda now captures the host pointer and checks Documents() again before it closes anything. Instance() and g_app go away, so any remaining callers need a look.

Tests should build a CMainFrame with a fake host and a few app commands. They should check that RunCommand dispatches those commands with no document open, that the print path uses ExecDialog and the MRU section uses RecentFiles, and that closing the last child frame asks the host to close the document while closing any other window just closes it.